Dropping several logs on the window decodes them one after another, and every log stops for its own confirmation box. A support worker who gets thirty logs, possibly sorted into a folder with a subfolder, has to click through thirty boxes, and cannot drop the folder itself at all. Dropping many logs, or a folder, should run as one job and end in one summary. That summary shows how many decoded, which failed and why, and which had no MD5 digest. Cancelling should keep finished results and say what was skipped. Dropping a single log should behave as it does today.

Today `dragEnterEvent` and `dropEvent` accept a URL only when `IsLogFile` says it is a local file with a log name, so a dropped folder is refused. `DecodeFiles` then loops over the accepted paths and hands each one to the single-log flow, with its own progress dialog and confirmation box. The current test fits this: it drops two logs and a text file and presses OK twice. The close handler cancels work through a `running_` pointer to the one `BackgroundDecode`, which only makes sense while a single log is in flight.

The per-log box is the real problem. It is fine for one file and unbearable for thirty, and a loop cannot report the set as a whole. I could silence the boxes inside the existing loop. That would still decode serially, though, and would leave no single place to gather outcomes or to cancel. Instead I will split the work. `DecodeFiles` decides once whether the drop is a batch, meaning more than one path or any folder. If it is, the logs are collected, recursing into folders, and decoded in the background. One summary dialog closes the batch. A single log still goes through `DecodeAndConfirm`, so the familiar box and its "Confirm" title stay the same.

The close handler has to cancel either kind of job, so I am turning `running_` into a `cancelRunning_` callable. The single flow sets it to cancel its `BackgroundDecode`, and the batch flow can set it to cancel its own run. The drag check becomes `IsLogFileOrFolder`, and `decoding_` still blocks a second drop while a job runs. The new captions (headline, unverified note, cancelled note, column names, OK) belong with the other Polish window texts.

Several edge cases need care. Polish counts take three forms, so the headline reads "Zdekodowano 27 z 30 logów" and the note reads "2 logi bez sumy MD5 zdekodowano bez sprawdzenia.". A log that fails its integrity check must leave no output behind. Cancelling mid-log must stop that log cleanly. Its older `.txt` stays untouched, no temporary `.logivorn` file is left, and it gets no summary row as if it were done. The note then begins "Anulowano: pominięto ". Non-log files in a mixed drop are still ignored. Names with Polish letters and logs one folder down must be found too.

The summary needs object names the tests can find: "Summary", "Headline", "Note", a "Rows" tree, and "BatchProgress" for the batch progress dialog. OK should be the default button. Failures should sort first, then the unverified warnings, then the decoded outputs, so anyone scanning the list sees the problems at the top.

The tests build thirty logs in one folder with one subfolder and Polish names. Three are corrupt and two have no digest. The set is dropped twice, once as the folder and once as a list of files, and each drop must show exactly one summary and no other boxes. The checks cover the headline, the note, the default OK, thirty rows with the integrity errors first, then a warning, then a row ending in ".txt". Every output must match byte for byte what `logivorn-cli -c` writes for that log, and failed logs must leave no output. A second test uses the slow decoder, cancels from the batch progress dialog, and checks that the old output survives, no temporary file remains, and the cancel note appears. A third test confirms that one dropped log, alongside a text file, still gets the confirmation box.